X-ray CT channels have no way to describe the polychromatic beam they were computed with. A channel records only whether it is polychromatic, so its label reads LAC_poly or LPC_poly whatever source spectrum, detector response or beam-hardening layer was used. Nothing about the beam is saved with the sample either. We need each CT channel to carry its own beam description, with sensible defaults for new channels, and to keep it through save and load. The label should also show which beam components are active, so users can tell channels apart at a glance.

Right now a ZunChan of kind kXrayCt holds dataType, polychromatic and autoRename and nothing else about the beam. GetLabel builds the name from two choices only: "LAC_" or "LPC_" from dataType, then "poly" or "mono". Serialize writes those three fields for CT channels and reads them back behind the kDataTypeFrom and kAutoRenameFrom version gates. Two polychromatic channels made with different spectra therefore look the same, and the spectra themselves are not stored anywhere.

I plan to give ZunChan a PolyFilters member and a CombinedFilters member from model/polyfilters.h. When kind is kXrayCt, the constructor seeds three filters. The first is an enabled "Source" device filter whose table is flat, two points from 0 to 10 with value 1. The second is a disabled "Detector" device filter. The third is a disabled "Beam Hardening" material filter. maxStep is set to 0.1 on both filter sets for every kind. Non-CT channels get no filters at all. A new CT channel then starts with a usable default spectrum and nothing else switched on.

For the label, the monochromatic case stays "LAC_mono"/"LPC_mono". For polychromatic channels I walk the enabled filters and append "s", "d" or "b" by name, in filter order. Any enabled filter with another name adds one trailing "u", however many such filters there are. The code goes after an underscore, and if it is empty the label stays plain "LAC_poly". I match on names rather than on filter type because the user can add more device filters, and the three standard names are the only stable identity the code has.

In serialization I write filters and then combined right after autoRename, inside the existing CT-only block. I considered placing them behind a new version gate. On the load side, though, the CT block already branches on version for its inner fields, and the plan is to read the filters unconditionally in that block. So every CT record in the archive format must carry them. The hand-built archives in the test's version writer need the same two structures after autoRename, or every gated load would lose sync. I still need to check whether real files from older versions exist that lack these fields. If they do, a version gate is needed after all.

Edge cases: the trailing "u" comes after s/d/b and appears at most once. Turning every filter off while polychromatic gives the bare "poly" label. The flag polychromatic = false must short-circuit before any filter inspection. A loaded archive replaces the defaults, so the loader must not add filters on top of the seeded three. In the version test, c.filters.size() must be exactly 1 after loading one Source filter.

The tests should pin down several things. A new CT channel has exactly three filters with the expected names, enabled states and a two-entry source table, and maxStep is 0.1. A composition channel has none. The label sequence runs "LAC_poly_s", then "LAC_poly_sbu" once beam hardening and a custom filter are enabled. Then "LPC_poly_bu" with the source off and dataType 1, and finally "LPC_poly" with everything off. The round-trip test compares names, enabled flags and tables per filter. The version-gate test confirms that one written filter comes back with its table value of 0.5 at 1.0.